A blocking limiter wait on the interpreter's main thread should respond to Ctrl+C and other signal handlers. Today it decides whether it is on the main thread through our own executor's notion of the "first thread". That is not the thread Python treats as main, so a wait can miss signals or poll for them where nothing can arrive. Also, any exception from a handler, such as a timeout's exception or SystemExit from sys.exit(), currently ends every other wait on the limiter. Only Ctrl+C should stop all waiters. Other handler exceptions should end just the wait they interrupted.

Right now a blocking admission builds a SignalWatch and waits without the GIL. At its first sleep the watch decides whether it sits on the main thread by calling executor::on_first_thread() and caches that answer. On the main thread it wakes at least every 500ms (kSignalCheckEvery), and at once when a signal cuts a sleep short. It then retakes the GIL and calls PyErr_CheckSignals. If a handler raised, handler_raised stores the error and the watch calls core_.set_interrupt(). raised_at_the_end does the same for an exception left pending when the wait ends, and it gives back the permit if the outcome was admitted.

The first problem is the thread check. Python runs signal handlers only on the interpreter's main thread. The executor's "first thread" is probably just whichever thread first touched our environment, and that need not be the same thread. If it differs, the real main thread never checks signals during a long wait, so Ctrl+C hangs. Meanwhile another thread keeps taking the GIL to call PyErr_CheckSignals, which cannot raise anything there. I want to compare against the interpreter's own main-thread ident instead. Reading it needs the GIL, so I look it up through interpreter_main_thread() in admit_on_this_thread, before calling gil::without_gil. I pass it into the SignalWatch constructor and compare it with PyThread_get_thread_ident() at the first sleep. Getting the current ident needs no lock, so the check stays free of the GIL while waiting. The lookup can fail, so it returns a Result. If it does, the admission returns that error before any waiting starts. That also drops the executor/environment include from this file.

The second problem is the scope of the interrupt flag. Every handler exception sets it today, so a SystemExit or a timeout exception raised on the main thread also tears down waits on every other thread. Only KeyboardInterrupt means "stop waiting everywhere". I am moving the set_interrupt call into handler_error, which already separates the two cases. It now takes the core and sets the flag only on the KeyboardInterrupt branch, where the exception is replaced by operation_interrupted(). Any other exception passes through take_pending_error() and ends only its own wait. The watch's wake check then just returns handler_raised(). raised_at_the_end no longer sets the flag itself, since handler_error decides. Both paths now agree, which was easy to get wrong while the flag was set in two places.

One thing needs care. The wait loop must still end when the watch reports a raised handler even though the flag is not set. The existing comment after without_gil says "the flag is set and the loop gave its permit back". That no longer holds for non-KeyboardInterrupt errors, so I need to check that wait_without_gil stops on the watch's return value rather than on the flag. The permit must be returned in that case too. The comments on SignalWatch and handler_error need rewording to match.

Elsewhere, a waits test now claims polling first, as if another admission were already polling. This probably keeps the test's hour-long burst sleep from being cut short by signal polling under the new main-thread detection. I should check whether other tests rely on the old first-thread behaviour.

Tests should cover several cases. A wait on the interpreter's main thread must run handlers even when the executor was first touched from another thread. A wait on a non-main thread must never take the GIL to check signals. A KeyboardInterrupt must end the main-thread wait with the limiter's fixed message and also end a parallel wait on another thread. A handler raising some other exception, such as SystemExit, must end only the main-thread wait and leave the other wait running, and an admitted permit must be returned in both cases.